Some files stray from the project's formatting rules. This one has a doubled blank line before FirstDifference, and the journal.Begin call in Patch runs past the column limit. The journal header also breaks Begin's declaration at a different point than the formatter would. A formatting run should leave them untouched, and the diffs should show only real changes.

This is a formatting-only change, and behaviour must not move at all. There are two spots in this file. The first is the stray second blank line between the class ending with m_path and the comment above FirstDifference, which I collapse to one. The second is in Patch, where the `if (const int err = journal.Begin(file, target.path, target.identity, from, oldEnd - from, SaveJournal::Sizing::Resize, true))` line is too long. The formatter would split it after `err =` and indent the call on the next line, so I am matching that rather than wrapping arguments by hand. The arguments and their order stay exactly as they are. That includes `oldEnd - from`, the Resize sizing and durable set to true.

In the SaveJournal header, the Begin declaration gets re-wrapped so that `Sizing sizing` moves up to the first line and only `bool durable` wraps. The signature stays the same, so callers are unaffected. No new tests are needed. The checks are that the build still compiles, the existing save and patch tests still pass, and the formatter reports these files as clean afterwards.